Texts passed from Python to the engine (the engine folder, the project command, attribute texts, procedure arguments) can contain a NUL character. The engine reads them as NUL-terminated, so they are silently cut at that point. Such texts should be refused with a clear error that names the operation, the text and the NUL's position, instead of being quietly truncated.

Today a wide or narrow string that holds an embedded NUL goes straight to the engine. Examples are `add_attribute` handing `text` to `me_set_attribute`, or a `run_procedure` argument. Because the engine treats texts as NUL-terminated, everything after the first NUL is dropped and no one is told. I want one shared failure path in the conversions file. A `[[noreturn]]` `throwEmbeddedNul` raises `VelmoPyException` with `kBindingErrorCode` and a message of the form "[operation] what holds a NUL character at position n; the engine would take only the text before it". The checks themselves are small header templates that take a describe callable. That way the description string is built only on failure and costs nothing on the normal path.

Messages that quote the offending text need the NUL shown visibly. So `shownWithNul` writes each NUL as \0 and then goes through `lossyUtf8`, and `printable` gets the same treatment for folders. In the constructor, the texts must be checked before `loadEngine` runs, so a refusal leaves no trace. Tests should pin down the reported position, the text of the message, and that nothing has loaded when the constructor refuses.